When a device's code is shown in a list in another form than the list's item, a write sends the item's preset instead of what the device actually held. Two cases: an erased protocol (255) is shown as the protocol it stands for, and a CAN bit timing is shown as the standard rate it gives. Writing back unchanged settings should return the device's own code. Only once the user picks an item, even the same one, or a file or rule sets the list, should the item's preset go out.

Today a ListBox holds only items, an index and a text. The readers map a device code to a position, for example an erased protocol 255 to position 0 or 1 depending on Option_Ovrena, or a bit timing to the matching rate in 1000/500/250/125. After that the original code is gone. The writer can only turn the position back into the item's preset, so a timing that reaches the same rate by other values gets overwritten, and an erased protocol gets written as a concrete one.

My plan is for the list to remember the code it was shown with, and to drop that code as soon as anything else touches the list. Comparing the index or text at write time is not enough: choosing the item already shown must also count as a choice. So I add a revision counter. Every setItems, addItem, clear and setText increments it, and so does every setListIndex to a position the list has, including one to the current index, since that is exactly the "user chose the same item" case. showCode records the code together with the current revision. codeShown returns the code only while the revision is unchanged. A reader must therefore call showCode after its setListIndex or setText. In the CAN timing decoder, BitRate and Protocol I need to check that order.

On the write side, the plan needs a way to get the shown code as the parameter's bytes, and the ECU-maker rate path should prefer that form. The tests should pin down three things. First, a read followed by a write returns an odd timing unchanged. Second, clicking the shown item and then writing stores the preset. Third, a list that is cleared or given items again stops reporting the code.